The link layer's public functions use lowerCamel names such as openSerialLink, closeSerialLink and commandOpenComm. The rest of the code uses PascalCase (SerialRead, CloseDeadLinks). The headers it includes also point at the old app/ and poll/ locations. The link code should match the project's naming and the current header layout, so callers read consistently.

In the serial link source, openSerialLink and closeSerialLink are the only exported names still in lowerCamel. Functions next to them, like SerialRead and CloseSerialPort, are already PascalCase. The file also includes "app/program.h" and "poll/ring.h", though Program now lives under model/ and the ring under protocol/. I rename both functions to OpenSerialLink and CloseSerialLink, and point the includes at "model/program.h" and "protocol/ring.h", without touching any logic. I rename rather than add aliases, because keeping two spellings would defeat the point of the cleanup.

The declarations in links.h have to change in the same step, along with every caller. The command file's CloseSerialLink calls and the dial-up code's close calls are among them. The other exported link entry points move to PascalCase at the same time (OpenTcpLink, DialUp, StartKeepAlive, the Command* handlers), so that no name is left half-converted. The test is simply that everything builds and links. Existing tests that call the old names probably need updating as well.